Settings are saved beside the program whenever its folder is writable or already holds a settings file. A build folder or an unpacked archive is writable, so the settings vanish when that folder is deleted. Settings should go to the user's configuration folder unless the user deliberately sets up a portable copy.

EinstellungsPfad returns the path next to the program in two cases: when that file already exists there, or when `::access(programmverzeichnis, W_OK)` succeeds. Both cases are accidental. Any folder the user unpacked or built into passes the write check. Once a settings file has been written there, the existence check keeps using that spot. So settings can end up in throwaway folders without the user knowing. Dropping only the writability check would not help, because an earlier run's file would still pin the location. The choice has to rest on an explicit signal. I'll define a marker file name in the header, kPortabelMarke = "kontorix.portable", and keep settings beside the program only when that marker lies there. Otherwise the existing XDG_CONFIG_HOME / ~/.config fallback applies.

The header comment needs rewriting to describe the marker and the configuration folder. The test should point XDG_CONFIG_HOME and HOME at temporary folders and put a stale kontorix.ini in the program folder. It should then check three things: the result is under xdg/kontorix and that folder is created; with XDG unset the result falls back to .config/kontorix; and after the marker is written, the path points beside the program. At the end it should restore the environment.